The graceful layout update has timing holes. If a silence update arrives after the processor has already been rebuilt, it can still swap out the main processor that the audio thread is running. If the host prepares from another thread after an update is posted but before it arrives, the rebuild can happen twice, or while the engine is not silent. A fade-out that stalls because the host stops sending blocks must still end in a rebuild once blocks return. I want tests that cover these cases and an engine that handles them, so layout changes stay click-free and never replace live content.

Today the silence watcher's timer starts in the constructor and never stops. Every 5 ms it swaps `silenceReported` to false and, if the flag was set, posts the async update. `becomeSilentNow` sets that flag without posting the update, so even a prepare made off the audio thread waits for the next tick. `handleAsyncUpdate` then calls `onBecomeSilent` without any check. Nothing ties a delivered update to the silence that caused it. An update can be posted, a rebuild can happen by another route, and the engine can move on to fading in. The old update then arrives anyway and rebuilds again, replacing the processor the audio thread has just started running.

The fix belongs in the base class. `handleAsyncUpdate` should return early unless the fade state is `Silent`. Only the message thread leaves silence, so that check cannot go stale before `onBecomeSilent` runs. The handler should also clear `silenceReported`, so a flag left over from the handled silence does not post a second update later. An alternative is to count or number the posted updates and match them up on delivery. That adds state to carry across threads, and the fade state already says everything needed. `becomeSilentNow` does not run on the audio thread, so it can call `triggerAsyncUpdate` itself instead of going through the timer.

With that in place, the permanent 5 ms poll is wasted work. I only need to watch while a fade-out is in progress. `startFadingOut` starts the watch. The timer stops once the silence has been posted or the state is no longer `FadingOut`. It also stops after 20 ticks in which `blocksProcessed` does not move: 100 ms without a block means the host has stopped. That creates a new edge case: a fade-out that gave up waiting has to resume when blocks return. So `processBlock` counts blocks, and a check on the message thread posts a pending silence or restarts the watch when blocks have arrived during a fade-out. The timer reads the state before the flag, so a fade-out that ends between the two reads is posted on the next tick rather than lost.

In the test file, the fake factory needs to record the engine's fade state at each build, so the tests can assert that every build happens while silent. It gets pointers to a `statesAtBuild` vector and to the fixture's engine. The engine pointer can be null during construction, so it has to be checked. A `startPlaying` helper keeps the setup short: prepare, set the layout, fade to silence, rebuild, and run a few blocks at full level.

Three tests pin the behaviour down. First, a stale `triggerAsyncUpdate` while playing must leave `current()` and `built` unchanged. Second, the prepare race. The hard part is running the prepare in the gap between posting and delivery. I get that with a `callAsync` message that keeps re-posting itself until `isUpdatePending()` is true. A message posted earlier sits ahead of the update in the queue, so the action runs before delivery. The prepare runs on a separate joined thread, with different rate and block size. The test expects exactly the stereo and LFE builds, both made while `Silent`, the current layout to be LFE, and the state to be `FadingIn`.

Third, the stalled fade-out. The test requests LFE through the "Channel Config" parameter, processes one block, and pumps messages for longer than the 100 ms watch window. It asserts the engine is still `FadingOut`, then sends blocks until silent and checks that a rebuild to LFE follows. Other tests, such as the allocation checks, may also depend on the new per-block counter. That counter is a relaxed atomic increment, so it should neither allocate nor lock, but they still need a look.